The daemon bus tests repeat the same setup: make a new root id, send a create request for it, and assert that the answer is "requestSucceeded". Other answer-inspection code is duplicated too, and many files include headers they no longer use. The tests should share this setup so they read shorter and stay consistent.

In this clients test, ChangesReachExactlyTheOtherHoldersInOrder calls newId, wraps it in an empty dict, sends a createRequest through the writer and asserts "requestSucceeded". The lifecycle and hostile-clients tests do the same, sometimes with entries, a user and a domain. I'll give the DaemonBusTest fixture a create(client, entries, user, domain) that does this and returns the root id, defaulting to user 1000 and "org.example.app". Those defaults are the values the two-line form relies on here, since fetchRequest is called without arguments. create uses EXPECT_EQ and not ASSERT_EQ because it has to return a value, so a failed create no longer aborts the test at once. A later fetch would probably fail anyway. Next to it go answerOf, isFetched, flush and killChild, which other files use. The shared header now includes signal.h.

While editing I'll drop includes this file doesn't use: functional, thread and vector. Vector probably still reaches it through the shared header, but that needs a look. The test itself should still check that every holder fetches the same empty-root blob.